Duration parsing in the PromQL parser's `Parser` is a separate out-of-line call on a hot path: offsets, range selectors, subqueries and similar spots all go through it. We want that call overhead gone so parsing of duration-heavy queries is cheaper, with no change in what the parser accepts or in its error messages.

Right now `Parser::parseDuration(bool allowSign)` is an ordinary member function. It optionally takes a leading plus or minus token when `allowSign` is set, then needs a `ptDuration` token or raises "expected duration". It is small and is called from several grammar spots, yet each call goes through a real function call. The compiler may decline to inline it across those sites. That is a real cost when queries have many range and offset clauses.

I would rather force inlining than trust heuristics or copy the body into each caller by hand, since copying would spread the sign and error logic around. I mark the declaration `[[gnu::always_inline]] inline` and the out-of-class definition `inline`. The definition stays where it is, so every caller in this file still sees it. The attribute is GNU-specific, so compilers other than GCC/Clang probably need a look. Behavior is unchanged. Tests should pin that signed and unsigned durations still parse as before and that a missing duration still reports "expected duration".